Right-clicking a link in a rich document view does not yet offer working link commands. The popup should carry out the commands for the clicked link. Commands the view does not own, such as the application's options, should be enabled by the application's own rules rather than left disabled.

Right now CRichDocumentView::OnCommand and OnUpdateCommand go straight into their switches, which handle the edit, find and print commands. Nothing in them takes the link commands that a popup menu offers. The view also has no way to ask whether commands it does not own should be enabled. I'm giving the Context an updateCommand callback and storing it as m_updateCommand in the constructor initializer list, next to m_printer. Per its header comment, the popup's foreign commands are disabled when the callback is absent. I'm having both entry points try OnLinkCommand and OnUpdateLinkCommand first and return true when those claim the id. That keeps the link logic in one place, and it leaves the existing switch cases alone for every other id, since those helpers return false for them.

The link helpers should act on the captured ClickedLinkCopy, not on live state. A rebuild while the popup is open must not change which link or which selected text a command sees. Their bodies, OnRButtonDown, mousePressEvent and the frame's routing of CommandRequested still need writing. Tests should pin down three things. A link command is handled before the switch. Non-link ids still reach the switch unchanged. A missing updateCommand leaves foreign popup commands disabled.